Several test files each write the workspace head picture themselves. Some build the BMP inline with a width of 1000 and their own height (41, 37 or 40). Others call a fixture method that hard-codes a height of 40. This duplication makes the tests harder to keep consistent. I want a single way to write a head picture of a chosen height, shared by the launcher process tests, the frame tests and the workspace view tests.

Right now the Launcher fixture has a WriteHeadPicture() member. It builds a BmpBuilder 1000 wide and 40 high and writes it to "Platform\\WorkspaceHead.bmp" in m_folder. The test that needs a height of 41 repeats those four lines with its own height. So do the in-process frame test with 37 and the WorkspaceView SetUp with 40. The fixture method cannot serve them, because it fixes the height and is tied to the Launcher fixture. The frame and view tests use other fixtures.

I'll move this into one free helper that takes the folder and a height, declared in its own header, and drop the fixture member. That also removes the fixture's BmpBuilder include. Every caller that used the no-argument form now passes 40 explicitly, with a comment that the strip is as high as its tabs, so the height is visible where it matters. The helper must keep the same path and the width of 1000, or the geometry tests change meaning. I should probably check whether the remaining BmpBuilder includes in these test files are still needed. The existing assertions on head height, such as m_nHeadHeight equal to 37, already pin the behaviour down.